In the demo project generator, the project description object (a `ProjectSpec`) is passed around and stored under the name "spec". That name is vague next to the field and table-format definitions the same code works with, so it is unclear whether it means the project being made or a format specification. I want the generator, the table writer and the showcase records to use one clearer, consistent name for "the project being generated", through its parameters, stored reference and accessor. Behaviour must not change: the same seed must still give identical tables.

Today `RecordMaker` keeps a `const ProjectSpec &spec_` and exposes it through `spec()`. `generateRecords`, `writeProject`, `writeProjectTable` and `writeLandAreas` all take their `ProjectSpec` as `spec`. Inside the maker the reference is read everywhere: record count and land areas in `compartment`, `noValue` in `base`, `planCutting`, `randomRecord`, `standRecord` and `nonWoodLand`, the stand weights in `standRecord` and `openLand`, and `year` for the cutting year. The showcase code reaches it with `m.spec()`, and `compartment5` holds it in a local called `spec`.

The trouble is only the name. This code also handles `FieldDef` lists from `projectFields(format)` and a `TableFormat`, which really are format specifications, so "spec" does not say which of the two is meant. I will call the project object `plan` everywhere: the parameters, the member `plan_`, the accessor `plan()`, and the showcase local. The record generator is filling in a planned project, so the word fits.

I am keeping the type name `ProjectSpec`. Renaming the struct would spread into every file that mentions it and into the header comments, and it would mix a type change with what should be a plain identifier rename. I am also not adding a second accessor to keep `spec()` working alongside the new one. Two names for one thing is exactly the confusion I am removing. Dropping `spec()` means any caller I miss stops compiling, and I would rather have that than a silent leftover.

The changes go together. In the header: the `generateRecords` and `writeProject` declarations, the constructor's initialiser, `noValue()`, the accessor, and the member. In the writer: `writeProjectTable`, `writeLandAreas` and `writeProject`. In the showcase: the `subBelts.front()` fallback in the site helper, `missingLandArea` in `compartment3`, and the `duplicatePair`, `noValue`, `dwarfPine`, `poplar` and `lowland` checks in `compartment5`. After that I still need to search the rest of the project for `.spec()` or `spec_` on a `RecordMaker`. Other unrelated "spec" identifiers may exist elsewhere, so I must not rename blindly.

There are no behavioural edge cases as long as I only change names. The random stream is seeded by `Random::derived(seed, uint64_t(plan.id))`, same as before. I am not reordering any `rnd_` call, because reordering would change every generated value after that point. Short-circuit expressions such as `rnd_.percent(4) ? "-" : pickFrom(...)` keep their evaluation order. The `conifer` comparison in `openLand` keeps the same operands and the same `>`. The `compartments = std::max(8, plan.records / 10)` and `remaining` arithmetic is untouched. One risk is a local named `plan` shadowing something in these scopes. In `compartment5` the local is the only `plan`, so that should be fine, but I will let the compiler confirm it.

A test should pin down that nothing observable moved. Generate a few demo projects with fixed seeds, covering dBase, Paradox and encrypted Paradox storage, a spec with `duplicatePair`, `lowland` and non-zero `poplar`/`dwarfPine`, and one with an empty `zemnomOnDisk`. Then check that the project and land-area tables are byte-for-byte the same as before the rename. A clean build with no remaining references to `spec()` completes the check.